Faces on smooth surfaces, such as the side of a cylinder whose vertical edges are marked smooth, render faceted. Each face is shaded with its own flat normal even when the rendering options ask for averaged normals. The result is visible banding on curved geometry that should look continuous. When averaged normals are on, faces that carry the smooth-surface flag should be lit with per-vertex normals averaged across their smooth neighbours. Faces that are not smooth, and any face when averaging is off, should keep flat shading. Edits to geometry must not leave stale shading behind.

Today both the plain path in CFace::Draw and the textured, stippled, alpha-tested and depth-keeping path in DrawWithState call gl->AddFace with only the view, the face, the colour and the lit flag. The face batch has nothing to shade from but the face normal. CEdgeUse already has a smooth-normal index (-1 for the face normal, 0 for not computed, k >= 1 for a table entry), but nothing resolves that index to a vector at draw time. The averaged normals belong to the component, which now owns a lazily created CSmoothNormals table and builds it before drawing faces. What is missing on the face side is handing that table to the batch.

I add a private helper, GetSmoothNormalsToDraw. It returns nullptr unless the face has CSmoothNormals::kFlagSmoothSurface, the view's rendering options exist and IsAverageNormals is true, and the face has a parent component. Otherwise it returns that component's table. Both AddFace calls pass it through, so textured and blended faces shade the same as plain ones. Putting the decision here, rather than inside the batch, keeps the batch free of document concepts like rendering options and components. A face with no parent component just falls back to flat shading.

I also add InvalidateComponentSmoothNormals, which marks the parent's table stale, for whatever face edits need it. I still need to check which mutators should call it. CEdgeUse::GetSmoothNormal resolves an edge use through its face's component. When there is no face or component, it uses a static empty table, so callers always get a vector back. The offscreen face-batch test should pin down two things. A smooth 12-face cylinder side must shade continuously when averaging is on. The same side with hard edges, or with averaging off, must show distinct flat bands.